Windows x86-64 builds made with GCC can crash when the AVX-512 code paths run. GCC keeps the stack there aligned to only 16 bytes but may spill 64-byte vectors with aligned moves. Windows builds need to stop using those paths and fall back to the AVX2 and SSE2 versions, while other x86-64 builds keep AVX-512.

This header declares the row converters for YUV import. Inside a single `defined(__x86_64__)` block it declares both `yuvToArgbRowAvx2` and `yuvToArgbRowAvx512`. The row sums code now decides in one place whether the AVX-512 paths exist, using `PLENORIUM_AVX512_PATHS` in row_sums.h, which is 1 only on x86-64 when not building for `_WIN32`. The converter source now puts the AVX-512 definition under that macro, so a declaration guarded only by `__x86_64__` would advertise a function that Windows builds never define. I split the block. The AVX2 declaration stays under `__x86_64__`, and the AVX-512 one moves under `PLENORIUM_AVX512_PATHS`.

For the macro to be defined here, I include row_sums.h directly rather than counting on include order. Without that, `#if` would quietly read an undefined macro as 0 and drop the declaration. Callers must follow the same split. `importYuv420` has to pick AVX2 when the macro is off, and the test that checks every version should add AVX-512 only under the macro. That test should still show each available version giving the portable bytes.